Updating a leader category asks Get_Player_Leader_Value about every candidate player. Each call works out the category's minimum again from the season's length and progress, even though the minimum is the same for every player. That repeated work should be done once per category and season, so rebuilding leader lists gets cheaper without any value changing.

Today Update_Category loops over the candidates and calls Get_Player_Leader_Value(team, slot, category, update.Season) for each one. That call checks the player's group and qualification, and the qualification minimum depends only on the category and the season's length and progress, not on the player. I'll add a small struct in the header that holds the category, the season and the precomputed minimum, plus a prepare function and a per-player getter. The getter can skip the group check, because the candidates already come from Candidates_In filtered by Get_Leader_Category_Groups. I'll write that precondition in the header, along with the requirement that the calendar and settings must not change between preparing a query and using it. Changing Get_Player_Leader_Value's signature instead would spread the change to every caller.

Tests should pin the prepared minimum. With 17 games and week 9, COMPLETION_PERCENT gives 224 for last season and 118 for this season, and RUSH_YARDS gives 0 because it has no minimum. The tests should also cover the boundary at 117 and 118 attempts, and check that the queried value equals Get_Player_Leader_Value for every player inside a category's groups.